The command-line `send` and `receive` commands only speak the packet protocol. Machines that expect plain punched-tape style transfer can't be reached from scripts. I want `--protocol tape` with named profiles (built-in presets plus an own profiles file) and per-run overrides: baud, frame, handshake, end-of-block, start on XON, leader/trailer, DC codes, and how a receive ends. A wrong or misplaced option must be refused with a clear reason, in the chosen language, before the serial port is touched. A typo must never look like a dead port or leave a half-written file behind.

Today, starting a file in `CliHost::SetRowState` prints one "Sending" note built from the path, its size and the port name. That is all a packet transfer needs. For tape the user also needs to know which profile is in force, and whether the program is waiting for XON before it starts. So that note gets a tape branch: it adds the profile name and uses a separate message when the profile's `startOn` is XON. The larger risk is in option handling, though, not in the note.

The tape protocol brings many new flags, and several of them only make sense for one protocol. `--frame`, `--profile` and `--baud` belong to tape. `--header-timeout` and `--continuous` belong to packet. If these were checked lazily, a bad value could surface only after the port opened, or never. The user would then get the port-failure status, or a silently ignored option. I want every tape option resolved and checked up front, so that refusal is a usage error with status 2 and nothing on stdout. Status 3 should mean only that the options were fine and the port could not be opened. I prefer this to letting the transfer layer reject values itself: the CLI can name the flag (`--frame: '9X1' is no frame`, `--leader: 'many' is not a whole number`), while a lower layer would only know a field.

Profiles need some care. Lookup of `--profile` should not care about case, since "lathe 3" and "broken" should find "Lathe 3" and "Broken". An unknown name should list what does exist, starting with the presets Fanuc ISO, Fanuc EIA and Haas. That message also has to come out in Chinese under `--lang zh`. A section in the own profiles file may replace a preset, as Haas does. A section that cannot be read should be reported with the file path and its line number. It should be fatal only when that profile is the one chosen. When another profile is used, the same line should still be named on stderr, but the run goes on. A missing profiles file is refused with its path. Some values also need a reason: EIA code with an end-of-block choice it cannot express, and a speed that is not a standard baud rate.

Overrides then sit on top of the chosen profile. Applying all of them at once must still pass validation: baud, frame in lower case, RTS/CTS, CRLF, start on XON, leader and trailer counts, DC codes. Receive-side options (`--end idle`, `--idle`, `--saved-eol`) need the same treatment.

For the test, I'll use a path to a port that cannot exist as an oracle. Exit status 2 means the options were refused before any port work. Status 3 means they were accepted and the port was really tried, and stderr then names the port. I'll write it as one table of argument lists, expected status and an expected fragment of stderr, and print the command line on failure. For every refused row, stdout must be empty. Finally, the receive target must not exist afterwards, which shows that neither refusal nor a failed port creates the output file.

A small helper writes the own profiles file with a good section, a preset override and a section broken on line 7. The line-number expectation then comes from that file. Other files that surely need work: the option parser, the profile loader and the message catalogue for the new texts in both languages. The command help text probably needs the new flags too; I still have to check that.